The two in-memory streams, the growable memory stream and the string stream, each carry their own copy of the same read, write, seek and resize behaviour. Underneath they are the same kind of stream. The only difference is what each one offers on top: raw memory access and reserve for one, the content as a string for the other. Code that just wants "a stream over bytes in memory" has no single type to take. It has to pick one of them or fall back to the general stream. I want both to share one common memory-stream type, with their current behaviour unchanged.

Today TMemoryStream and TStringStream each derive straight from TStream. Each holds its own data_ string and position_. Each defines Read, Write and Seek as forwards to helpers in an anonymous namespace: ReadFrom, WriteTo and SeekIn. ReadFrom and WriteTo take the string and the position by reference. Seek hands SeekIn the result of Size(), and SetSize clamps the position against Size(). The header comment on those helpers already says the two streams differ only in what they promise callers. The duplication is real, but it is hidden in the helpers rather than expressed in the types.

So I am adding a common base, TCustomMemoryStream, derived from TStream. It owns data_ and position_ as protected members and implements Read, Write, Seek, Size and SetSize once. Its constructors are protected: a default one and one that takes a string. That way nobody can create the bare base, but a caller can still accept a pointer or reference to it. TMemoryStream keeps Memory, Clear and Reserve. TStringStream keeps DataString and TakeDataString, and its constructor now forwards the string to the base. I could keep the free helpers and only add the base class on top, but then the helpers would serve a single caller. Folding them into the member functions removes the reference-passing and leaves one obvious place to read the behaviour.

The part I want to get right is Size(). It stays virtual, so a class derived from the base could report a size different from what is actually held. The arithmetic in Read, in Seek from the end, and in the SetSize clamp must therefore use data_.size() directly, not Size(). Otherwise an override could push the read bounds or memcpy past the string. I'll leave a comment in Read saying so. TMemoryStream promises that its size is exactly what it holds, so that Memory() can be read in place. Marking it final keeps anyone from breaking that promise through an override.

Edge cases should behave exactly as now. Read returns 0 for a count of zero or less, a negative position, or a position at or past the end. Write returns 0 for a count of zero or less or a negative position. Writing past the end grows the string inside GuardMemory before the copy, so the gap fills with zero bytes. Seek still does no clamping, so a negative or past-end position is allowed and the next read simply reports nothing done. An unknown origin still leaves the position where it was, now because the switch has no default case. SetSize still clamps a negative size to zero and pulls the position back to the new size.

Outside this file, the header must move the members into the base and drop the duplicate declarations from both subclasses. Clear, Reserve and TakeDataString reach data_ and position_, which are now protected in the base, so they should compile as they are. I still need to look for any code that depended on the two streams being unrelated types, such as overloads on both, or that named their former private members.

Tests should pin down a few things for both streams. A write past the end zero-fills the gap. Reads at and beyond the end return 0. Seeking from the end is relative to the bytes actually held. Shrinking with SetSize pulls the position back. TStringStream built from a string reads that string back. Finally, a function taking the common base should work when handed either stream.